When I close Quillon while a looping clip is playing on a player, it closes without asking. Once a looping clip has reached its end for the first time, the app seems to stop counting it as on air. It then quits at once instead of showing "Clips are on air. Close Quillon?". A looping clip is still on air to the audience, so closing the app silently cuts the output without warning. A looping clip should get the same confirmation as a playing or paused one. Answering "No" should leave it running.

The close check asks "Clips are on air. Close Quillon?" when a player has something on air. The existing test only covers a paused clip on Player B. When a clip is set to loop, though, the player's reported PlayState after its first end is psEnd, and the loop keeps running without any new state report. The on-air check probably treats psEnd as idle, so a looping channel falls through and the window closes without a prompt. The fix belongs in that on-air decision. A player whose clip has status 'LOOP' should count as on air even when its last reported state is psEnd. Relying on a fresh state from the player won't work, because a looping clip sends none after the first end.

The test needs a third case besides nothing and paused. I'll turn the onAir column from a bool into a string: "", "paused" or "looping". For the looping row I add clip_vp9.webm, set its status to 'LOOP', load it on player 2 with playback started, and wait until PlayState reaches psEnd, with a 5000 ms timeout. That is exactly the state where the prompt currently gets skipped. Answering "No" must then leave the main window visible.

The final state assertion also has to become looser. Before, it expected psPause when the app stayed open. A looping clip left open stays at psEnd, not psPause, so the only solid claim is that PlayState equals psStop exactly when the app closed. The existing rows keep their meaning: nothing on air closes at once, paused with "Yes" or "No" behaves as before, and closing by signal still skips the question. A "looping, closed" row would add little beyond the paused one. The key point to pin down is that a looping clip at psEnd raises the prompt and that refusing keeps it running.